The end-to-end test file has its own private helper that reads a numeric override, such as the seed count, from an environment variable. Other e2e tests probably need the same knob. That parsing should live in one place the e2e tests share, so every test reads overrides the same way instead of keeping its own copy.

Today this file defines fromEnvironment in an anonymous-style local scope. It calls std::getenv and returns std::strtoull(v, nullptr, 10) when the value is present and non-empty, and the fallback otherwise. Callers pass a default, probably kDefaultSeeds (60 or 300 depending on the build). The logic is small, but copies of it drift, and a shared header in the e2e test directory is the natural home. I'll move the function there rather than having other tests include this translation unit or redefine it.

The shared version must behave exactly as now. An unset or empty variable gives the fallback, and a non-numeric string gives whatever strtoull returns (0). Call sites here should keep compiling with the same name and signature once the header is included. I still need to check whether cstdlib is still needed in this file. A small test of the shared helper should pin down three cases: unset, empty, and a numeric value.